The MDict reader code and its tests no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in the reader's header are padded with extra spaces. The test helper keeps its system and third-party includes in a separate block. Several calls and lambdas are wrapped by hand in ways the formatter would not produce. I want these files brought in line with the project's automatic formatting and nothing else changed. Then later edits show only real changes, and a formatting check over the tree leaves these files alone.

The reader, its header, the test helper that builds synthetic MDict files, the fixture generator and the reader tests all work. The problem is that they were laid out by hand and the project's formatter disagrees with them in many small places. Anyone who runs the formatter on these files gets a wall of whitespace noise mixed into whatever they actually meant to change. So the goal is a pure re-layout. I must not alter any token, literal or expected value.

In the tests the long lines are the main offenders. The ResourceFiles expectation and the Encrypted = 4 expectation both exceed the limit, so each breaks after the first argument and the second argument goes on an aligned continuation line. The MakeMdict call in LinksStylesAndResources is wrapped the other way: the first argument stays after WriteBytes and the whole MakeMdict call moves to the next line, where it fits. The cases table in ReadsEveryVersionEncodingAndCompression has its columns padded unevenly. The formatter's column alignment for braced initialisers removes one space after the first column. The Case entries themselves stay exactly as they are, so the version, encoding, compression and encryption combinations still cover the same set.

In the helper, the angle-bracket includes are split into two groups: algorithm, iconv.h, lzo/lzo1x.h and zlib.h first, then the remaining standard headers. The formatter's include sorting evidently treats all angle-bracket headers as one block. They merge into a single alphabetical list, which puts iconv.h after fstream, lzo/lzo1x.h after iterator and zlib.h last. Reordering these should be harmless, because none of them depends on another being included first, but I still need to confirm the helper builds. The adler32 call, the lzo1x_1_compress condition, the text lambda and the long XML header concatenation are each rewrapped. The lambda body goes on its own line. The `||` condition breaks after `!ready`. The string concatenation gets repacked across its lines, with every operand and literal in the same order. I will check that the concatenation still produces the same header text, since a slip there would change what every test file's header says.

In the header, the RecordBlock members and the key and record offset members have trailing comments padded past the longest line. Alignment shrinks them to one space past the widest declaration. The comment text stays word for word. The fixture generator's zidian.mdd write is rewrapped differently from the test call, with all its arguments on a fresh indented line.

I considered suppressing formatting for these regions, which would keep the hand layout. That would leave the files permanently out of step and hide the table from future alignment. Accepting the formatter's output is simpler and matches the rest of the project.

No new test is needed, because behaviour must not change. The check is that everything compiles and the existing MdictReader tests still pass unchanged. That covers the damaged-file reasons, links, styles, resource lookup by case-insensitive and slash-normalised names, and every version and encoding combination. Running the formatter once more over these files should then leave them untouched.